Building a package with launchpack today means also pointing it at a separately built launcher.exe through a stub option. The packer should carry its own launchers, for x86 and x64, and pick the right one for the application's processor. The end-to-end tests should build packages the way a user now would, without supplying a launcher.

In the end-to-end fixture, Pack runs launchpack.exe build with the probe as the application and an output path. It also passes --stub with the path to the built src/app/launcher.exe. Once the packer embeds launchers for both architectures and chooses one from the application's PE machine field, that argument stops matching how a user would run the tool. Keeping it would test an override path instead of the normal one. So I drop --stub and let launchpack choose. The probe is built for this build's processor, so the launcher picked should be this build's own. I record that in Pack's comment and in the header comment.

The embedded stubs themselves get their own unit tests in a new file. Those tests check the machine type, the GUI subsystem, that only system DLLs are imported, that no marker sits in the window, and which architectures the manifest names. They also cover the choice between stubs. Here, a test only needs to show that a package built without --stub still launches the probe correctly. I still need to check whether other callers or scripts still pass --stub to launchpack.exe.